When a JPEG cover or screenshot is fetched and it turns out to be truncated, for example a partial download, the program accepts it. The JPEG decoder still produces a picture, with the missing part filled in grey, and only warns about a premature end. That broken image is then resized and stored over the existing art. A cut-short JPEG should instead be refused with a conversion error, and nothing should be stored.

There is a second problem. When loading art fails and the modal error window appears, the panel behind it keeps showing the previously selected item's picture until the window is closed. The panel should be cleared before the error is shown.

Today `JPGResize` converts non-JPEG kinds through `convertByKind` and then hands the source to `readJpegForWidth`. For a file whose kind is already ".jpg" there is no check on the bytes at all. The JPEG decoder tolerates a truncated stream: it fills the rest with grey and only warns "Premature end of JPEG file". So a half-downloaded cover decodes into a non-null image, is resized, and is committed over the old POS.jpg. Nothing signals an error, because the decoder never fails.

I can't rely on the decoder's warning, because it is a message and not a result. So I'll walk the JPEG structure myself in a small, pure function, `JpegIsWhole`, which takes the bytes and returns whether they are whole, with the reason through an optional out-parameter. The walk works like this. The file must start with the SOI bytes FF D8 and be at least 4 bytes long. Then comes a loop over markers, skipping fill bytes. Markers without a length (TEM 0x01 and RST0–7) are passed over. Every other segment's two-byte length is read; it must be at least 2 and must not run past the end of the data. After an SOS segment I scan the coded data, treating FF 00 and FF D0–D7 as part of it, until any other marker appears. I then return to the segment loop. Reaching EOI succeeds only if at least one scan was seen, so a file with headers and no picture data is refused. Running out of bytes anywhere gives the same "Premature end of JPEG file" text the decoder uses, which keeps the message familiar. This also handles progressive files with several scans, because the loop simply continues after each scan.

A file wrapper, `JpegFileIsWhole`, reads the file whole and reports an open error through the same out-parameter. Both functions are declared in the header next to `KindOfImage`, so other code can use them. Inside `JPGResize` I call a local `requireWholeJpeg` helper only when the kind is ".jpg". That helper throws `ImageError`, so the existing error path produces the conversion error and nothing gets written. Converted PNG, GIF and BMP inputs are JPEGs we wrote ourselves, so I don't recheck them.

The second problem is in `ArtLoader::deliver`. It currently calls `AddLog` before emitting `imageReady`. The error window is modal, so while it is open the panel keeps the previous selection's picture. I'll copy the error first, emit `imageReady` so the slot is cleared, and log afterwards. The copy matters in case the receiver touches the image. The check that only the newest request for the slot is delivered stays where it is.

For edge cases: trailing bytes after EOI are accepted, since the function returns at EOI. A standalone FF at the very end of coded data counts as cut short. A length that points exactly to the end of the file is fine, but nothing after it then counts as cut short.

For tests, the editor test should build a real JPEG in memory and cut it in half. It should confirm that `QImage` still decodes the cut version, then paste its URL for both the cover and screenshot buttons. It should expect a box starting "ERROR: Conversion error", an unchanged POS.jpg, no new files, and an empty screenshot list. Unit tests on `JpegIsWhole` for the no-SOI, no-scan and truncated cases would also be worthwhile.